The restart test in the startup suite checks two things at once. It checks that the Demo model survives, and it checks that a Com port from 5 to 16 (port 12) survives. The port case is already covered by the saved-settings test, which uses Com 7. The startup test should keep only the Demo round trip, so that each behaviour is checked in one place and the suite stays lean.

Right now TheDemoAndAComFiveToSixteenPortSurviveARestart picks the "D&emo" model menu and then calls ChooseComPort(*s, 12) before saving the lists. After the reload it checks DemoMode, the main title, the model check, and also that ComPort and settingsChecks.com are 12. The port half repeats what the saved-settings test already checks with Com 7, a port in the same 5-to-16 range. If port saving broke, two tests would fail for one fault.

I'll rename the test to TheDemoSurvivesARestart and drop the ChooseComPort call and the two port expectations. I'll add a comment that names the saved-settings test's Com 7 as where that case now lives. The Demo checks stay as they are: DemoMode 1, the "Tidemet Demo" title, and the model check at 0. The second SaveLists inside the restart block stays too. Once ChooseComPort is gone, the settings_state.h include is probably unused in this file, so I'll remove it. I still need to confirm nothing else in the file relies on it.